Several of the library's widgets draw their own small icons at run time: the edit and delete buttons in table rows, the message box's question, warning and close marks, the search box's magnifier, and the channel status dots in the video point tree. Each widget carries its own painting code, colours and sizing. The status dots also ignore the screen's pixel ratio, so they look soft on high-DPI displays. I want the library to own one consistent set of these icons, each at a fixed size and sharp at any pixel ratio. Widgets should use that set, and the set should be testable.

In this file, `buttonIcon` takes an image base path, a `Glyph` (Pencil or Cross) and the device pixel ratio. It caches one `QIcon` per path and ratio in a static `QHash`, because tables create one operation widget per row in very large numbers. If `<base>_n.png` exists, the application's image wins. Otherwise `paintedIcon` draws a pencil or a cross on an `IconSide` (14) pixmap scaled by the ratio, in a fixed grey. `EditOperWt` calls it for `editBt` and `deleteBt`.

The problem is not this file alone. The message box paints its own 40-pixel question and warning marks and a 12-pixel close cross. The search box paints a 16-pixel magnifier. The video point tree paints 10-pixel status dots into a plain `QPixmap(10, 10)` with no ratio applied, so those are the ones that blur on scaled screens. Every copy but the status dots repeats the same pixmap setup (size times ratio, set ratio, fill transparent, antialias) with its own colours. None of them can be checked without building the widget that owns it.

I'll gather all of these into one shared header, `BaseIcons.h`. It will hold an enum covering Question, Warning, Close, Search, Edit, Delete and the five channel statuses, plus `baseIcon(icon, dpr)` and `basePixmap(icon, dpr)`. One option is to hoist `paintedIcon` and its `Glyph` enum into a shared place unchanged, but that only serves this file. The message box needs a pixmap rather than an icon, and the others need different sizes, so one enum with a size per icon fits better. In this file, `Glyph` and `paintedIcon` go away, and `buttonIcon` takes a `BaseIcon` fallback. The application's `_n.png` still takes precedence, and the existing hash stays so per-row construction remains cheap. I will reword the comment to say the library's icons stand in when the application ships none. The `QPainter`-related includes here probably become unused, and I need to check that before dropping them.

The callers need care. The video point tree indexes `m_statusIcons` by `vms_sdk::ChannelStatus` from `ChannelOffline` through `ChannelUnknown`. So the list must be built in exactly that order: offline, online, recording, alarm, unknown. I should also confirm the status colours still match what `BaseTools::chanStatusTextColor` gave, since that file stops depending on it. The message box swaps its local helpers for `BaseIcon::Close` and `basePixmap(Warning or Question)`, and the search box uses `BaseIcon::Search`. Their `QPainter` and `QPainterPath` includes can go.

The test should pin each icon's contract rather than its pixels. For every enum value at ratio 1, `basePixmap` should be non-null, square at the expected side (40 for question and warning, 12 for close, 16 for search, 14 for edit and delete, 10 for each status), and should report the requested device pixel ratio. A row for Delete at ratio 2 checks that the physical size doubles to 28 while the logical size stays 14, which is exactly what the old status dots got wrong. This needs `Q_DECLARE_METATYPE` for the enum so it can be a data column.